The speed test reports only one round-trip figure: the shortest seen while logging in. It says nothing about how steady the line is when idle, and nothing about latency or retransmissions while data is flowing. We want a short burst of idle round trips taken right after login, before any transfer. We also want each download and upload to report its own path observations, so a run can summarise jitter and loaded latency next to its rates.

Right now CFtpClient exposes only RoundTripMs. That value comes from the connection's shortest round trip, taken from the TCP connect and PWD replies. Download and Upload set up a CFtpDownload or CFtpUpload and run it. Nothing about the path during the transfer is kept on the client. The test run needs two things from the client: a series of idle samples, and a record of what the latest transfer's path probe saw.

For the idle samples I am adding MeasureIdleRoundTrips(count, budgetMs) on top of the connection's new NoopRoundTrip. It keeps sending NOOPs until it has `count` samples. It stops early once the summed reply times reach `budgetMs`, but always takes at least two when `count` is two or more, so jitter can still be computed. As usual for this client, it throws a heap CFTPException when not connected. It runs inside RunConvertingFailures, which comes from transfer_run.h, so a broken connection surfaces as a CFTPException, as the header promises. Because NOOP replies feed the connection's shortest round trip, RoundTripMs read afterwards can only stay equal or get shorter.

For transfers, the client holds an m_lastPath. The download and upload objects fill it from their CPathSampler once they finish. Download and Upload reset it to an empty CPathSamples before starting. If a transfer fails midway, LastTransferPath then holds nothing rather than the previous transfer's data.

Tests should pin down:
- With count at least 2, a tiny budget still yields two samples.
- A generous budget yields exactly `count`.
- The not-connected throw.
- LastTransferPath is cleared when a transfer throws before finishing.